The preferences window has tabs for iPhones and General, but no way to choose which folders Kelvo sends to the phone. Users need a "Photos" tab, opened first, that lists the watched folders with a check box and a photo count for each. It should let them add a folder (adding the same folder again just selects it), exclude one by unchecking it, and remove one. A status line shows the total of unique photos. Removing a folder must delete only Kelvo's own data for it, never the photos themselves. Changes must persist in server.cfg and be covered by the tray tests.

The tray program tests start the real app, run a scenario of wait-then-act steps and quit. The menu test opens preferences and jumps to General with `SetActivePage(GetPageCount() - 1)`, then casts the active page to `CGeneralPage`. That still holds once the Photos page is added, because it goes in ahead of the iPhones and General pages and General stays last. But the call's result is ignored, so if the switch failed the cast would point at the wrong page. I'll wrap the call in `ASSERT_TRUE` so that failure stops the step.

For the Photos page I want one scenario test that drives it the way a user would, against a live server, so that the status line and the per-folder counts come from real counting and not from stubs. The folder picker is a modal dialog that cannot run in a test. I'll install a browser hook, `SetFolderBrowserForTesting`, that returns whatever `chosen` currently holds, and reset it to null after `Main` returns so it cannot leak into other tests. The page's own `AddFolder`, `RemoveFolder` and `SendCommand(IDC_FOLDER_LIST, LVN_ITEMCHANGED)` stand in for button clicks and the check-box notification. That is closer to the real path than editing the server's source list directly.

The steps go like this. Once ready, the app opens preferences without the add-on-open flag. The active page must be the sheet's Photos page, showing one checked folder, with Remove disabled. When the status reads "Ready: Kelvo has found 1,500 unique photos.", the first row must read "1,500 photos". Then I take a screenshot and add a new folder named "more" holding three photos. That gives two rows and two sources on the server, selects the new row and enables Remove. Two edge cases belong here. Adding the same path with a trailing '/' must not add a row; it only moves the selection to row 1, and I select row 0 first to prove that. Adding "MORE", a case variant that is a different folder here and does not exist, must also leave the count at 2.

Next the total rises to 1,503 and the new row reads "3 photos". Unchecking that row must mark the source disabled and blank its count cell, which becomes a run of spaces. The total must then fall back to 1,500, and the server's source list must show the source as disabled, which is what ends up in server.cfg. Checking it again brings back 1,503.

Removal is where the data is most at risk. Before removing, I record the source's data folder and check that it exists. After `RemoveFolder` there must be one row and one source, Remove must be disabled again, and the data folder must be gone. Every photo in "more" must still be on disk. The status returns to 1,500, and then I post the quit message.

After the run, the scenario must have finished all seven steps. I'll also read server.cfg from the data directory and check that the removed folder's path no longer appears in it, so that removal is confirmed on disk and not just in memory. The test needs the photos page header in addition to the existing includes.